The flashing simulator has only one reboot duration for every reboot. It cannot model a slow boot loader entry, a flash erase that delays answers, boot ROM garbage at start, or a reboot that never returns. Users need these behaviours to test how the tool copes with real device timing and failures.

Today SimOptions holds a single rebootMs, and every reboot lasts that long: the one into the boot loader after UPDATE and the one into the new application after the end record. I want separate durations for each, so SimOptions gains bootRebootMs and appRebootMs. Each needs a "not given" state that resolves to rebootMs after parsing, and that resolution has to wait until all options are read. Zero is a valid duration, so zero can't mark "unset". An all-ones sentinel, UnsetMs, does the job, and the parser must reject an explicit value equal to it.

The other new fields are eraseMs (default 0, meaning no erase delay), a startNoise flag, and a NeverBack choice. NeverBack is a small three-valued enum (No, BootLoader, Application) rather than two bools, because only one of the two reboots can hang at a time. The product code then has to treat a never-ending reboot as having no deadline. Tests should pin down three things: the fallback to --reboot-ms, rejection of the sentinel value, and that the boot and app reboot timings are independent.